When floran hits an internal exception, such as a floating-point fault raised while it waits on a child tool, it has no defined way to end. It should print one fixed error line, "ERROR E365: Process aborted;  Internal exception occurred!", and exit with status 255. Scripts and wrappers that check floran's status and output need this to tell an internal failure apart from an ordinary tool error.

The end-to-end suite already covers Ctrl-C arriving while a child runs. In that case the cleanup tool is called and the child's pid file is used. Nothing covers an internal exception. As far as the test can see, a SIGFPE delivered to floran probably just kills it through the signal, so the exit is not a normal one and no message is printed. I want an internal exception to end floran with that fixed E365 line and an exit status of 255. The handler and any shared exit path still need a look in the source to see where this status and message belong.

For the test I mirror the Ctrl-C case. I fork and exec floran with "-b c nochip -p FTINT", and I send both stdout and stderr to one file so the check covers everything floran prints. I wait until nochip.pid exists, polling up to 200 times at 50 ms, then send SIGFPE to floran. After waitpid I SIGKILL the pid recorded in the pid file so the child does not outlive the test. The test asserts WIFEXITED, because a death by signal has to fail it. It also checks that the status is 255 and that the output is exactly the E365 line with nothing else.